The dialog buttons (TPrzycisk) cannot be used from the keyboard. Tab never reaches them, Space and Enter do nothing, and nothing on screen shows which button would respond. A screen reader's "press" on a button that opens a modal window also blocks the reader until that window closes. Keyboard and screen-reader users should be able to Tab to a button, see that it has the focus, and press it with Space, Enter or keypad Enter. Clicking with the mouse must not pull the focus away from the field the user is typing in. Esc should still reach the dialog.

TPrzycisk now reacts only to the mouse. Its constructor leaves the focus policy as the base face sets it. There is no key handler. paintEvent draws the frame and the picture but no focus cue. AccessiblePress calls OnClick directly. That last part is the accessibility problem: if OnClick runs a modal dialog, the screen reader's doAction call does not return until the dialog closes.

I set Qt::TabFocus rather than StrongFocus, so Tab reaches the button but a click does not take the focus from an edit field. keyPressEvent handles Space, Return and Enter. It fires OnClick only when the key is not an auto-repeat and the button is Aktywny. Every other key gets event->ignore(), so Esc and the rest travel up to the dialog. When the button has focus and is active, paintEvent draws PaintFocus at an inset of 2, in the hover animation colour if the pointer is over the button and in FontColor() otherwise. That way the outline matches the caption. For AccessiblePress I queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection. A pending flag folds several presses made before the event loop runs into one click. The queued lambda checks Aktywny again, because the button may have been disabled in the meantime.

The same keyboard work is going into TZfkButton97 and the toolbar buttons, along with tab-stop chaining in the main form. Tests should check that each of the three keys clicks exactly once, and never when the button is inactive. They should check the focus policy and that the outline pixels sit inside the frame, with everything else identical and the unfocused image restored afterwards. They should also check that two accessible presses give no click until processEvents runs, then exactly one. The existing hover test shows its button as a top-level window, where it would take the focus, so it needs NoFocus there.